The source files are not laid out the same way. Some put the file's own project header first, above the Qt and standard headers. Others order includes or break long conditions and signatures differently. The whole tree should follow one formatting convention so that reviews and diffs stay free of style noise.

This fuzz harness reads any text as a typed date or time in several locales. It aborts when recognizeDateTime returns a value that holds an invalid date or time, or holds neither. Right now the harness includes "core/DateTimeRecognition.h" first, on its own, and only then QString and the standard headers. The abort condition is also wrapped by hand. Other files in the project have the same drift: project headers placed first, ui/Forms.h out of alphabetical order among the ui includes, and MessageBoxDialogs::ask with one parameter per line. So the fix is a tree-wide pass with the formatter's rules rather than hand edits in one file.

Project headers go in the last group, after the Qt and standard ones. The condition is laid out the formatter's way. Only layout changes. The logic of the check and the header set stay the same, so the fuzz behaviour should not move. I still need to confirm that moving the project header last causes no hidden dependency on include order. Building the project and running the harness briefly should be enough of a test.